The "结单" (close order) button on the repair order detail screen is styled by hand, so it can drift from the other navigation bar buttons in the office screens. It should look and behave like them, so the navigation bar stays consistent across the app.

Right now viewDidLoad in FinanceRepairDetailViewController builds the close-order button inline when the order is not finished. It sets a 70×44 geometry, makes it flat with no focus, gives it a pointing-hand cursor, and applies a stylesheet with a transparent background, no border, white text and 16px font. That duplicates a pattern the office screens probably already share, so any change to the shared look would not reach this screen. I'll build the button with the office bar button factory in service/office instead of copying or tweaking these settings here.

The wiring stays the same. clicked still connects to check, the button is still set as the right bar button, and m_checkButton still holds it, so later code that hides or disables it should keep working. I still need to check that the factory returns a QPushButton with the same geometry and the same default look. I also want to know whether it sets a parent. A test should confirm the button appears only when the order is not finished, and that clicking it calls check.